When a history is pasted or typed at a terminal into mistlock's log-opening command, it is handled differently from a history that is piped in or named as a file. The whole typed text is kept in memory and its last part is opened through a separate route. Typed input should instead go through the same two-pass reading as piped input. Memory use would then not grow with what is pasted, and line handling and output would match piped input exactly. The prompt that says how to end the input should still appear at a terminal.

Today openLog has three ways in. A named file is read twice. Piped standard input is copied into a Spool while HistoryScan looks at it, then read again from the spool. Standard input at a terminal is "held": readMessageInput prints the prompt and reads everything into the string `typed`, the scan is fed that one string, and opener.finish(typed) opens it. That last path never calls expectLinesUpTo. It also has its own logic in LogOpener::finish(std::string_view). For UTF-16 or when a partial line is pending, that logic falls back to feed and finish. Otherwise it splits at the last line break and processes the tail line directly.

So a paste lives wholly in memory, and it goes through code that the other sources never use. Any difference in how that code treats the final line is a difference users only see at a terminal. The fix I want is to treat terminal input the same as piped input: copy it into the spool while scanning, then rewind and feed it back in chunks.

The one thing the terminal path really adds is the prompt. So I am pulling the prompt out of readMessageInput into promptForInput, which returns at once when input is not a terminal. readMessageInput calls promptForInput and then readAll, so other callers keep the same behaviour. In openLog, the standard-input branch calls promptForInput with "or paste the history" and then creates the spool. Piped input gets no prompt, as before, because promptForInput checks inputIsTerminal itself. I could keep `held` and just spool the string afterwards, but that still holds the whole paste in memory and gains nothing.

With the held path gone, the first pass is one block. For standard input the source is console.input(). Otherwise it is a file opened from inv.operand, and that file's unique_ptr is scoped to the block so it closes before the second pass opens it again. The chunk buffer moves out so both passes share it. After the scan, opener.expectLinesUpTo(scan.longestLine()) now always runs. Then the source is either the rewound spool or the reopened file, fed in chunks and closed with the plain finish(). LogOpener::finish(std::string_view) has no callers left, so I remove it along with its declaration and comment. Any other callers of it elsewhere in the project still need a check.

Edge cases: empty terminal input, where the scan sees nothing, the spool is empty, and finish() runs on nothing. Also a last line without a line break, which used to go through processLine directly and now has to come out right through feed and finish(). UTF-16 and odd-length input typed at a terminal now go through the same utf16Carry_ handling as piped input. A paste longer than one chunk is split across reads, which is exactly what expectLinesUpTo is meant to cover.

Tests should check that the same history gives byte-identical output and the same summary whether it comes from a terminal, from a pipe, or from a file. They should cover a final line with no line break, a line longer than chunkSize, UTF-16 input, and empty input. They should also check that the prompt appears on the error stream only when input is a terminal.